Starting the sound manager opens the system's audio output on the calling thread. Finding that output can take up to a few tenths of a second, and the program cannot work on its window meanwhile. The device should open alongside startup instead. Anything that needs the device before the opening finishes should wait for it and then get the real device.

Today the default TSoundManager constructor builds a TSoundManagerData that calls OpenSystemSoundDevice synchronously. That data object publishes a raw device pointer in a global atomic, which GetSoundDevice reads. To open in the background, TSoundManagerData takes a future of the device and resolves it once, under a call_once, the first time anyone asks for the device. The global then has to point at the data object rather than the device, so that GetSoundDevice can wait through it. The destructor must also wait for a pending opening before it frees anything, so a device still arriving is never left behind.

In the header, the TSoundManager constructor that takes a TSoundManagerData is private today. A test that hands in data built from a std::async opening has to reach it, so I'm moving it to public and documenting that the device may still be opening. The comment on the default constructor should also say the opening runs on its own thread.

The test should gate the opener on a promise and confirm that the opener has started. A sound should then be played on another thread before releasing the gate. After release, that sound should have its buffer on the opened device, and both GetSoundDevice and the manager's GetDevice should return that device. After teardown, GetSoundDevice should return null. The opener's wait needs a time limit, so that an opening that wrongly happens on the caller's own thread fails the test instead of hanging it.